Importing a photo's values into the form reads the photo's metadata inside the application itself. A damaged or hostile photo can make the photo library crash, and that crash takes the whole program down along with everything typed into the form. The read should survive a library failure. Dropping such a photo should report that the file could not be opened, with whatever the library said, and leave the form's fields as they were. Ordinary errors and out-of-memory should still be reported as they are today.

Today ImportPhoto reads the bytes with ReadPhotoBytes, checks them with RequireReadablePhoto, and then calls ReadPhotoFields in process. That last call goes into the photo library, so a fault there is a fault in our process. The apply path in the other file is already being moved onto a WorkerPool. I want the import path to use the same pool rather than get a separate mechanism, such as a signal handler or a fork made only for this one call.

I keep the byte read and the readability check here, in the engine, so a missing or unreadable file fails exactly as before, without a worker being started. After that I build a WorkerJob of kind ReadFields that carries the path and the bytes, submit it to a single-worker pool, and wait on its ticket. There are two ways the job can fail. If the outcome has no result, the worker died; that becomes a FileOpenError for the path, with the ended reason and the library messages the worker logged. If a result comes back, its failure tells me the rest: None hands back the fields and the unread notes, Error rethrows a PresetError with the text and the reason, OutOfMemory becomes a FileOpenError with OutOfMemoryReason, and Other falls through to a runtime_error carrying the text. Every reason but the one for Other gets the library messages attached by WithLibraryMessages, so the user sees what the library said before it failed.

The texts now cross a process boundary, which is why UserText::Looked probably needs args so that a translatable message with arguments survives decoding. The tests should cover two things. The protocol has to round-trip and refuse a message that is cut short or padded. And a drop of a photo that crashes the test worker has to be reported, leave the form's fields unchanged, and leave the photo's bytes untouched.